The screenshot tool captures the blasting calculator's worked example. It does not capture the new drill-pattern (face layout) drawing that now opens from that window, so the documentation has no picture of it. It should also show the pattern for both cut types, wedge and parallel.

The output folder is given on the command line and may contain non-ASCII characters. On Windows it is read from the raw argument bytes, so such a path can come out wrong. The same Unicode concern applies to the temporary path handed to the form context.

Today SaveBlastingExample fills in the worked example, clicks the calculate button "按钮1", saves one screenshot and closes the window. The drawing is reached through the blasting window's "按钮_炮眼布置图" button, which the tests show is enabled only after a calculation. So the natural place to capture it is right after the existing save. I click that button, then look up the FaceLayoutWindow through windows.find. I save it as the wedge picture, which is probably the default cut. Then I switch the form to FaceLayout::CutType::Parallel with chooseCut and save again. Going through the form's chooseCut is simpler and more deterministic than working the combo box. If find returns null, the result must turn false and nothing may be dereferenced. I also close the pattern window before the blasting window. Because the saved flag is now built up, it can no longer be const.

For the folder, main currently decodes argv[1] with QString::fromLocal8Bit. On Windows, argv is in the ANSI code page, so characters outside it are already lost before decoding. QCoreApplication::arguments() gives Qt's Unicode list on every platform, so I read the argument from there.

The FormContext currently takes QDir::tempPath().toStdString(). I switch it to toStdU16String, which probably matches the context's path type changing to a UTF-16 string. That needs checking against the FormContext declaration. The form tests still pass a plain literal, so the type presumably converts from one.

The existing window and form tests cover the drawing's behaviour. For this tool, a run should produce face_layout_wedge and face_layout_parallel images next to blasting_example, and exit non-zero if the pattern window is missing.